The extended-window test that checks each button changes only its own area is slow. For every row it starts the emulator twice more, once to dump an erased chip and once to dump a chip loaded with the row's HEX file. Yet those reference dumps depend only on the part, not on the row. The test should produce them once per part and reuse them across rows. It also checks too little: it reads the status text after the click but never asserts that the operation did not report a failure, so a failing operation can slip through.

Today `untouchedChipDump` takes the per-row `QTemporaryDir` and picks the file name itself, either "erased.hex" or "loaded.hex". `eachButtonChangesItsOwnArea` calls it twice per data row, once plain and once with `x.chipHex`. Each call launches an `EmulatorProcess` with `--baud 0 --dump` and optionally `--load`, then stops it. Because the pattern HEX file is the same for every row of a part, the dumps come out identical row after row. The repeated emulator launches are pure overhead.

I want to cache the pair per part. Keeping the per-row `x.files` directory won't work, because it probably dies with the row's bench and so can't hold a cache. I'll give the cache its own function-local static `QTemporaryDir` that lives for the whole run. I'll key a static map by the part name as a QString, and put the name in each file name so parts don't collide in the shared directory. For that, `untouchedChipDump` should take the full dump path instead of a directory and return that path. That way the caller decides naming and the helper stays a thin emulator wrapper.

An edge case: if either dump fails to start the emulator, the helper returns an empty string. I must not cache that pair, or one transient failure would poison every later row of the part. So I only store the pair when both entries are non-empty, and I return the pair either way, so the existing `QVERIFY(!erased.isEmpty() && !loaded.isEmpty())` still fails the row. I'm assuming `x.chipHex` holds the same content for every row of a part, as the pattern files suggest. If it ever varied per row, the key would need to include it. That is worth a quick check where the bench builds the file.

Separately, the status string is captured after the click but never asserted. I'll add a `QVERIFY2` that the status contains neither "失敗" nor "エラー", printing the status on failure. That pins down that no operation reports a failure in its own words, rather than passing on buffer comparisons alone. The rest of the test still checks that no operation is left running, that the port is closed, and that the buffer and dump compare against the reference dumps as before.